The test suites have two separate helpers that do the same thing: make a fresh temporary folder and enter it for the length of a test. The kit-log and kit-start tests use one, and the game tests use the other. There should be one shared helper, so scratch-directory behaviour stays the same everywhere and is kept up in one place.

Today the kit test support header declares `ScratchFolder`. It makes a directory with `mkdtemp` under `/tmp/porom-log-XXXXXX` and `chdir`s into it. On exit it `chdir`s back, gives the owner full permissions again, and removes the tree. The game fixture has its own `ScratchDir` with `path()` and `file()`. It makes `/tmp/porom-game-test-XXXXXX`, falls back to `/tmp` if `mkdtemp` fails, and removes the tree unless it fell back. I am moving `ScratchDir` into its own header, `scratch_dir.h`, which both fixtures include. I am deleting `ScratchFolder`, and its users in the kit-log and kit-start tests become `ScratchDir here;`.

The shared version has to keep what `ScratchFolder` provided. `AFolderThePlayerMayNotWriteIsToldWhy` makes the scratch directory read-only, so cleanup has to restore owner permissions before `remove_all`, or the folder is left behind. It should also keep the `/tmp` guard, so a failed `mkdtemp` never deletes `/tmp`. It should stay non-copyable. The build needs the new source linked into each test program. Any remaining uses of `ScratchFolder::path` as a field need a look, since `ScratchDir` exposes `path()` as a method instead.